Today the section dialog accepts dimensions that give no section of the chosen shape, such as a box whose corner radius exceeds half its width or a zero flange thickness. The section then keeps properties that belong to other dimensions. Such dimensions should be refused on OK with a message that names the dimension and the condition. The dialog should stay open with the focus on that field, and nothing should be stored.

At present DoDataExchange only range-checks each P1..P5 against a fixed limit, from zero up to a large millimetre bound. If the dimensions are geometrically impossible, OK still stores them, the property recomputation fails, and the section silently keeps its old properties. The tests even lock that behaviour in, with a box whose corners are far wider than the box. The rule for what gives a section already belongs to the section properties. So I would judge the dimensions exactly as the section will hold them. That means writing them through ToSectFields into a throwaway CSectBase probe and asking it to check them, instead of duplicating the geometry rules in the dialog.

The check runs only when saving and not for the direct-input shape. It also skips any fault that names no dimension. On a fault it prepares that edit control, shows the message and fails the exchange. Tests should pin down the exact message texts and the focused field. They should also confirm that the table bytes are unchanged, that no undo level is recorded, and that valid box dimensions still store their own properties.